Ball meeting prediction measures the player's distance to the ball using whole, floored positions. This makes the ball seem half a unit nearer one goal and farther from the other. Flights mirrored about the centre spot then meet players differently. Measure from exact positions so both ends of the pitch behave alike.

Today Ball_PredictMeeting takes the player's whole px, py. It measures each flight point as |px - wholeX| + |py - wholeY| on the copy's floored cells, and the header test compares whole y or x against kHeaderLine and kHeaderAcross. Flooring biases toward lower coordinates. Near the goal at y 122 the ball reads half a unit nearer than it is, and at y 2042 half a unit farther, so a flight and its twin turned about the centre give different ticks and distances. Rounding only the player's position wouldn't fix this, because the ball's floor is the source. I'll pass the player in 16.16 (px16, py16) and compare against copy.x16/y16. The distance is rounded to the nearest unit in 64-bit to avoid overflow, and the header bands are scaled by 65536.

Callers have to change too. Person_TryVolley and TrySave should pass CurrentPersonPos.x16/y16. TrySave's spot is whole, so it gets multiplied by 65536. The existing tests need scaled inputs. A new test should fly fractional-velocity flights and their turned twins and pin equal tick, distance and height, with the meeting point turned to within the floored unit.